Several round tests that check board text (card shuffle, conversation, arcade game over) each repeat the same setup. It points the file search paths at the generated resources, switches the localisation to English, and resets the localisation on teardown. That copy-paste invites drift. One shared way to run any round fixture in English is wanted, so each test states only what is specific to it.

Today each of those test classes overrides SetUp to call its base fixture's SetUp. It then sets the FileUtils search paths to TOVSHOLT_RESOURCES_DIR and calls dzLocalization::setLanguage("en"), before the runner takes the search paths over. Its TearDown calls the base and then dzLocalization::resetInstance. The bases differ: SceneTest in some, ChallengeRoundTest in another. So a single intermediate subclass of one base won't cover them all. A class template that derives from whatever fixture it is given fits better. It lives in this shared test header next to the fixtures, which means it needs the FileUtils and dzLocalization includes there.

Order matters. The base SetUp runs first, and the English table is loaded afterwards. On teardown, the base tears down before the localisation singleton is reset. The templated base's members need the Fixture:: qualifier. A test that has its own extra teardown, like the card shuffle test reloading card states, keeps its own TearDown but calls the new base's TearDown first. The existing tests should keep passing unchanged. That is the check that the English strings still resolve.